On the host build, the test clock's change-notification state (its mutex, condition variable and sequence counter) is an ordinary namespace-scope static. When the process exits, static destructors can tear these down while a task thread is still sleeping on the test clock or still reporting a clock move. That thread then locks or signals an object that no longer exists, which can crash or hang shutdown. The clock's notification state needs to stay valid for as long as any thread might still touch it, including after main returns.

Right now the kernel clock keeps its change tracking in three file-scope statics: s_kChangeLock, s_kChanged and s_uiChangeSequence. NotifyChange bumps the sequence under the lock and calls notify_all. HostClock_GetChangeSequence reads the sequence. HostClock_WaitForChange waits on the condition variable with a real-time timeout. These objects have static storage duration, so their destructors run during exit. Task threads are detached workers that can outlive main. One might be parked in HostClock_WaitForChange, or a device thread might call NotifyChange while the runtime destroys the mutex. That is a use of a destroyed mutex and condition variable, which is undefined behaviour.

The heap already solves the same problem: TheHeap builds its Heap with placement new into malloc'd memory and never frees it. The board's task bookkeeping needs the same treatment, because the "Main" task can still be reporting its end after HostBoard_Run returns. So I'm putting a shared HostNeverDestroyed<T>() helper in platform/HostNeverDestroyed.h and using it in all three places rather than copying the malloc trick again. In this file I group the mutex, condition variable and counter into one Changes struct and fetch it through the helper at every use. A function-local accessor also gives lazy, thread-safe construction. That removes any dependence on static initialisation order if something notifies early. The wait predicate must capture the struct by reference, since there is no longer a global name to use. The atomics and the settle-hook table stay as they are. They have trivial destructors, so exit teardown doesn't affect them.

A test should start a thread that blocks in HostClock_WaitForChange with a long timeout, then return from main without joining it. The process must exit cleanly. A second case should advance the test clock from a thread during exit and check that nothing faults. A sanitizer build would help catch any remaining use-after-destroy.